The router can only tell who is calling (the proven calling client and the user named by the token) inside the full authentication step. That step runs as part of preparing the request, after the request's entity has already been read and described. Now the router needs to judge a request's entity against the caller's rights before it says anything about that entity. So the caller's identity must be settled first, and only once per request. Refusals must stay the same: an anonymous caller without a token and a rejected token. Authentication must keep behaving as it does today.

Today `authenticateRoutedRequest` does everything in one pass. It reads the token and the session guid and logs the token masked. It gets the calling client from `routedCallerClientId` and refuses an anonymous caller that has no token. It records the client id on the task. If a token is present, it resolves it through `tokenUser` into a user and a local domain. For Exchange mailbox or monorun application types it calls `resourceDomain` with that domain. Only after that does it refuse a token that did not validate, with `kTokenRejected`. Then it stores the token on the conference record and sets the user on the task. Nothing from this pass survives outside the function except what lands on the task and the conference record, so no earlier step can ask who the caller is.

The entity-settling path is being changed to take a "may see this client" question and return a verdict rather than a bare refusal string. That question needs the caller, and it has to be answerable before the entity is read. I don't want to duplicate the token lookup in the router. I also don't want to move all of authentication earlier, because the remaining part (the task's user id, the conference record, the resource domain) depends on the resolved entity's application type. So I split off the pure identification part into `identifyRoutedCaller`. It fills a small record on `TDirectTask`: the client id, whether the token is valid, the user id and name, the domain, and the refusal text. An `asked` flag makes a second call just return whether the refusal is empty. That way the router can identify early and `authenticateRoutedRequest` can call it again without repeating the token resolution or the log lines.

`authenticateRoutedRequest` then begins by calling it and refusing with the stored text if it fails. After that it reads the client id, validity, user and domain from `t.caller` instead of recomputing them. One ordering detail changes. Before, `resourceDomain` ran for a non-empty token naming a user on a mailbox or monorun request, even one that then got rejected. Now a rejected token is refused during identification, so `resourceDomain` only runs for a valid token. That should be harmless, since the request was refused right after anyway, but I will keep it in mind.

Edge cases: a caller with no certificate but a valid token has client id 0 and must still pass. An anonymous caller with no token must get exactly the old "Failed to get client id for authorization" text. The refusal string lives in `t.caller`, so the `c_str()` handed to `refuse` stays valid for the call. The now-unused includes and helpers in the router, such as the old entity-consistency check and `kNoInstance`, probably go. The worker's `settleEntity` also has to build its own caller view.

Tests should check the following. Calling identification twice resolves the token only once and returns the same answer. Both refusal texts are unchanged. A valid token yields the same user id and name on the task as before. The Exchange resource-domain lookup receives the domain the token resolved to.